After close(), an instance no longer unpacks its own model archive again when an answer finds the extraction folder gone. An answer can still fall back to another archive of the model's folder and unpack that one. A closed instance should put no folder in place at all, its own or another archive's, so that close really leaves nothing behind.

Today close() calls forget_extraction_user, which deletes the extraction-user token attribute. restore_vanished_extraction already declines to reload after close. load_alternative_model has no such check. It goes straight to reading the model path and marks the loaded archive as tried, then loads the next untried archive in the folder tree. So a closed instance can still unpack a sibling archive. Deleting the token also erases the difference between "closed" and "never loaded", so there is nothing cheap to test. I want forget_extraction_user to leave an empty string in place of the token. That only happens when a token existed, so an instance that never put a folder in place is left as it is. A new closed_since_load will check for exactly an empty str.

load_alternative_model then returns false at once when closed_since_load is true, before anything is marked or loaded. I prefer one attribute look to tracking a separate closed flag, because a later load that puts a folder in place probably overwrites the empty text with a new token, and that resets the sign without extra work. I still need to check that nothing else treats an empty-string token as a real one, and that restore_vanished_extraction still behaves the same with the sentinel in place of a missing attribute. The header comments and the note in close() need updating too. Tests should cover three cases. First, an answer after close with the folder removed and a sibling archive present unpacks nothing and returns false. Second, an instance closed without ever extracting is unaffected. Third, a reload after close clears the state so fallback works again.